Every benchmark that runs on a generated county repeats the same start-up: it requires --county DIR, prints the usage line and exits with 2 when it is missing, reads --runs with its own default, and in some benchmarks sets up an --out folder. The copies can drift apart. That start-up should live in one shared place, and each benchmark, bench_code_tables among them, should keep its usage line, its runs default and its exit code.

Today bench_code_tables builds a bench::BenchArgs and reads --county. When that is empty it prints "usage: bench_code_tables --county DIR [--code-documents N] [--runs N]" and returns 2. It reads --runs with a default of "5", and then passes the county to bench::BenchRun. bench_ndrin and bench_xml repeat the same lines, and they also make a QTemporaryDir for --out. I am moving all of this into a CountyBench class next to BenchArgs. Its constructor takes the usage text and the default run count, and it prints "usage: %s" when --county is missing. The class exposes ok(), county(), runs(), args() and out(). out() creates the temporary folder lazily, so this benchmark, which never writes output, creates nothing.

Here I pass the usage string without the "usage: " prefix, because CountyBench adds it. I return 2 when ok() is false and keep the runs default at 5. The benchmark-specific --code-documents option is still read through start.args(). A quick check should confirm that running with no --county prints the same usage line as before and exits with 2.